Test carriers that play a programmer without any real transport still have to hand the Carrier base a Transports object, since its only constructor takes a reference. Today each fake mixes in an unused-transports helper just to have something to bind that reference to. That is awkward boilerplate, it drags a shared helper header into every such test, and it misleads readers into thinking these fakes touch transports at all. What is wanted is a way for test and fuzzing carriers to derive from Carrier with no transports whatsoever. The behaviour of real carriers built from the library's transports must stay exactly as it is.

Carrier holds its transports as a reference member, transports_, bound in the explicit constructor that takes a Transports&. Every path that reaches a device goes through that member. ethernet_exchange and ethernet_send_only call transact_block and send_block_wait_ack on transports_.ethernet, and the latter resends when the first reply is a NAK. carry hands transports_.serial to serial_exchange or serial_send. open_usb and open_usb_named read the USB kind table and open the device. usb_exchange and select_usb_device select by usb_name_. open_serial and close work on the serial port, and query_presence asks the ethernet peer. The test fakes, FakeCarrier and PortFakeConnection, override the opens so that none of this runs. Even so, they have to inherit privately from UnusedTransports and pass unused_transports up, only because a reference cannot be left unbound.

The root cause is that reference. If I want a default-constructible base for fakes, the member has to be able to hold nothing. So I turn it into a Transports* that defaults to nullptr, set it from &transports in the public constructor, and add a protected default constructor. I make it protected, not public, because production code should still be forced to supply the library's transports. Only derived fakes (tests, fuzzing) may skip them. I'll put a comment there saying such carriers override every open, so none of their exchanges ever reaches a transport. The old comment on the class about tests deriving from it moves into that protected section.

I could have kept the reference and put a static empty Transports inside the library for fakes to bind to. That just moves the UnusedTransports helper into production and builds real transport objects for nothing. A pointer states "absent" honestly and costs nothing. The copy constructor and copy assignment are already deleted, so switching to a pointer opens no new copying behaviour.

In this file the change is mechanical: every transports_.x becomes transports_->x. That covers ethernet_exchange, ethernet_send_only (both sends), the serial branch of carry, send_reset_request's pulse_serial_lines, open_usb, open_usb_named, select_usb_device, usb_exchange, open_serial, close and query_presence. I add no null checks. A default-constructed carrier is only valid when it overrides the opens, so mode_ stays CommsMode::none and device_open_ stays false. Most paths are then guarded by mode or open state: close only touches serial when device_open_ is true, and select_usb_device short-circuits on mode_ before it dereferences.

The edge cases are the unguarded ones. query_presence dereferences unconditionally. send_reset_request goes through send_only and then checks mode_ before touching serial, which is fine. Fakes must not call query_presence or the base opens, and I'll note on the member that it is never null for a carrier that can open anything. Whether any fake reaches query_presence probably needs a quick look.

Elsewhere, the header gets the pointer member and the protected constructor. The two fakes drop the UnusedTransports base, the include and their constructors. The unused_transports helper may then have no users left and could be deleted, which I still need to check. The existing carrier and port tests are the real check. They should build and pass with the fakes default-constructed, and that pins down that a fake works without any transport.